When a paper type chosen in the start window cannot be written to the settings file, nothing tells the user. They should be warned before the paper window opens. The warning should read like the one for a paper that cannot be remembered, and both failures should be logged the same way.

Today `OnPaperListDoubleClicked` handles a failed remember on its own. It writes an English line, "the chosen paper is not remembered", plus the failure detail to stderr. It then shows a `kOkWarning` message box titled `kCannotRememberPaper` with the `PaperNotRemembered` text. The paper still loads either way. The start window now needs the same kind of report for a paper type it cannot store. Copying this stderr-plus-dialog pair there would give two hand-written log formats.

So I am moving the log line and the dialog into one reporter in settings_problem. It takes the title, the user text and the failure, and builds the stderr line from the title. This call site then only passes its title, text and failure, and it no longer needs `<cstdio>`. The settings-file prefix of the message is shared between `PaperNotRemembered` and a new text for the paper type. The existing test's stderr search has to become "quorvane: 无法记住试卷: ", which is probably what `kCannotRememberPaper` holds; I need to check that. A new start-window test should check three things: the warning titled 无法保存试卷类型, with its exact text, comes before the database box; there are exactly two boxes; and no settings folder is created.